Applying a wallpaper is slower than it needs to be. The program writes the desktop bitmap file and only then composes the desktop picture for the screen, so the two steps run one after the other. Applying should feel quicker, and the desktop must still never be handed a bitmap that was not fully written.

Today `WallpaperApplier::apply` calls `PictureFile::saveAsBitmap` synchronously and then `setDesktopWallpaper`. For the root-pixmap backend, `setWallpaper` calls `composeDesktopPicture` against the screen size and monitor areas, and that work does not need the file at all. I want to write the bitmap on a second thread with `std::async`, giving it its own copy of the image, and let the backend draw the desktop in the meantime. The interface needs a hook for that: a virtual `prepare(picture, placement)` that does nothing by default, so backends with nothing to precompute stay untouched. The existing rule holds: `setWallpaper` is called only if the save succeeded, and the result is collected with `get()` before that check.

The prepared desktop must be used only when it still fits. That means the same `cacheKey`, the same placement and the same screen size, and any mismatch falls back to composing afresh. The cached desktop has to be cleared after use. A test should prepare with Tile and then apply each placement. Only the tiled case may take the prepared image, and the others must still come out right.